The competitor picker runs its own copy of the App Store name search (debounce, cancellation, late-answer dropping, loading and message states), duplicating the app-search logic and results UI used elsewhere. It should reuse that shared search, but stay name-only: a pasted App Store link or a bare numeric id is searched as typed and never looked up.

Today CompetitorPickerModel owns the whole search. setQuery calls restart, which cancels the previous CancellationSource and bumps m_generation. Queries under minimumQueryLength are skipped. run waits debounceSeconds, calls searchApps with searchLimit in the primary storefront, and drops answers whose generation is stale. A destructor flips m_alive. CompetitorsSheet builds its own stacked loading and message widgets. I want to hand all of this to a child AppSearchModel. It gets the app store, the clock and options: searchLimit, lookup turned off, and a nothing-found formatter reusing nothingFound. The picker's accessors then forward to it and its stateChanged is relayed as searchChanged. The destructor and the coroutine plumbing go away because the child QObject owns its cancellation. The sheet can use the shared search field and results widgets.

The risk is that the shared model probably resolves links and ids through lookup for adding an app. Here that must be off, so the test pastes a full link and then a bare id. It checks that lookup is never called, that searchApps gets both strings untrimmed of meaning, and that the last empty answer reads "Nothing found for ‘963034692’.". The model is built with the US storefront, so I still need to check that the primary storefront is applied when a search starts. I also need to check that the short-query rule is kept.